The CSV reader's tests are scattered across several small tests that each build an input, read it and compare the outcome in their own way. Some check only the records and never look at the error. Others reuse one error string from call to call, so a stale message could pass unnoticed. I want the cases that are just "these bytes give these records and this error" gathered in one place, each checked the same way for both records and error. Adding a case should then be easy, and a failure should name the case it came from.

Today five tests in this file go through the `readAll` helper. One covers LF, CR LF and lone CR. One covers quoted fields. One covers malformed records. One covers empty input. One covers line ends and escaped quotes that straddle the 64 KiB read buffer. Several of them call `readAll` without an error pointer, so they never check that a good input leaves no error. The malformed-record test shares a single `error` variable across three calls, so each check relies on the previous call's message being overwritten. Only the empty-input test starts the error at "x", which shows that the read clears it.

All of these have the same shape: bytes in, records out, an error string (empty meaning the input was read to the end). So I fold them into one test, `ReadsRecordsAndStopsAtAMalformedOneWithItsRow`. It holds a table of cases, each with a short label, the bytes, the expected `Records` and the expected error. A loop runs each case under `SCOPED_TRACE` with the label. Each case starts its error at "x" and checks both records and error. That gives every good input the "error is cleared" check that only empty input had before. It also stops a malformed case from leaning on a message left over from the case before.

I considered a parameterised gtest fixture, but a local array of an anonymous struct is lighter. It matches how the neighbouring tests in this project are moving, such as the result-folder test that puts the expected folder contents into its case table. Per-case output still comes from `SCOPED_TRACE`. `RowNumbersCountRecordsNotLines` and the byte-order-mark test stay separate. They call the reader directly and look at row numbers, `hadByteOrderMark` and `utf8`, which don't fit the bytes/records/error shape.

The buffer-boundary inputs need care, and the table must build them exactly as before. `first` is 65535 'a' characters, so the CR right after it is the last byte of the first fill. Its LF, or the 'b' for a lone CR, falls in the next fill. For the escaped quote, `q` is 65534 characters after an opening quote, so the first half of the doubled quote is the last byte of the first fill and the second half opens the next. These strings, and `longRow` of `CsvReader::kMaxRecordBytes + 1` bytes, are built once before the table. The comment about the 64 KiB fill moves up with them.

The expected messages keep their exact text. "Rad 3: ett citattecken som inleder ett fält avslutas aldrig." is for the quote that is never closed. "Rad 2: efter ett avslutande citattecken ska ';' eller radslut följa." is for text after a closing quote. "Rad 2 är längre än 1 MB." is for the overlong record. The records read before the error stay part of each expectation: `{{"h"}, {"1"}}` for the never-closed quote, and `{{"h"}}` for the other two. That pins down that reading stops at the bad record and keeps what came before it.

The test should then pin down a few things for every case: the full list of records, and an error that is empty for good input and exact for bad input. That includes empty input giving no records, blank records, and a blank last record after CR LF. Nothing in the reader itself needs to change. The other test files being tidied alongside, such as the stand-file, choice-table and stand-list tests, are separate cleanups and don't depend on this one.